In headless mode there is no way to change the engine's status from outside. A second start of the program can only send "restore" or "exit". I want it to be able to set the status too, with a "status N" command. The new status should be reported on standard error, so scripts and service setups can control a windowless instance.

Today HeadlessMode runs the engine without windows. Notifications go to standard error and received messages go to standard output, one per line. handleInstanceCommand accepts only "restore" and "exit" from another start of the program. A running headless instance therefore cannot be told to change status, and nothing in its output shows status changes. The instance-command channel already exists, so the least intrusive fix is to teach it one more command, "status N". A separate IPC path or new command-line option would do the same job with more code. Status changes then get written to standard error next to the notifications, and standard output stays reserved for messages.

Edge cases: a missing or non-numeric N, or a value outside the statuses the engine knows. These should be rejected without crashing, probably with a warning on standard error. The sending side that builds the command still needs a look, and so does any GUI-mode handler that may have to accept the same command. Tests should pin down that "status N" changes the engine's status and reports it on standard error. Malformed arguments must be ignored, and "restore" and "exit" must keep working.